Opening a delimited text file (CSV, semicolon or tab separated) costs more memory and time than it should. The whole UTF-8 file is first decoded into one UTF-16 string and only then split into rows and fields. Every field becomes its own freshly allocated string, and the sheet later cleans each cell again in a separate pass. For large files this can double the peak memory for no benefit. I want delimited files read straight from their UTF-8 bytes, with the same rows, fields, limit checks and cleaned cell texts as today, but a lower peak footprint and faster parsing.

Today the CSV class only accepts a QStringView. parseText, countText and cellBound each run over text that the caller has already decoded whole. The sheet reader decodes the file bytes with Utf8::decode and hands the result on. Inside the parser, scan finds the end of an unquoted run by stepping one character at a time. addField copies every field into a new QString, and unquote builds a result with repeated indexOf calls. In budget mode addField even calls unquote just to learn the field's length, so counting allocates as well. The cleaning of cell texts happens later in Sheet, over strings that already exist.

parse is already a template over a NextLine callable, so I need no new parser, only a new source of lines. A UTF-8 line cursor can find the next '\n' or '\r' byte and decode just that line into a buffer it reuses. A line end is always a single byte in UTF-8 and never appears inside a multi-byte sequence, so each line slice is itself valid UTF-8. CRLF needs the same treatment as in LineCursor: the '\n' after a '\r' is skipped. I still need to check that LineCursor splits only on '\n', '\r' and CRLF and not on U+2028 or U+2029, or the two cursors would disagree. The input is meant to be checked UTF-8 already, so a decode failure is a programming error and can throw a logic_error.

Because the line buffer is reused, no field may keep a view into it. Fields therefore go into an arena owned by the Sink. If cleaning is requested, they pass through CellTextCleaning on the way in, so the reader no longer copies a field and then cleans that copy again. I also have to check that parse copies, rather than views, any text a quoted field carries from one line to the next. Quoted fields get an unquoted view: the inner text itself when it holds no doubled quote, otherwise a copy in a reused scratch string. The budget path gets an unquotedLength that allocates nothing. Reserving each row's list from the size of the previous row avoids regrowth, since rows tend to be alike.

For speed, the run search and the line-end search both want to look for the first of two values. A word-at-a-time search handles that: four UTF-16 units or eight bytes per step. Only the lowest marked lane is trusted, because a borrow can only mark lanes above the true match. It is limited to little-endian hosts, with a plain loop otherwise and for short tails, and the final word overlaps units already checked. The separator and line-end counting in cellBound becomes a template over the unit type, so bytes can be counted the same way. That only works for an ASCII separator. For a separator of 0x80 or above, cellBoundUtf8 falls back to decoding the text.

The callers change with this. The header gains parseUtf8, countUtf8, cellBoundUtf8 and the FieldText choice. The reader keeps the bytes plus their decoded length for the limit checks, and finds the first line's separator from bytes. Sheet takes the cleaned texts so that it does not clean them a second time.

Tests should pin down that parseUtf8, countUtf8 and cellBoundUtf8 agree with the string-based versions on the same content. The inputs should include CRLF and lone CR, doubled quotes, quoted fields spanning lines, and multi-byte characters. They should also include fields shorter and longer than one word, and a match that falls in the last, overlapping word. A non-ASCII separator should be covered too. Cleaned output must equal what convertSpecialCharactersOnCell gives for each field.